Every place that confirms a connected instrument is the chosen model decides on its own how to check it. The identify tool branches on link family, and each download session calls its own name or identity test. These checks can drift apart, and adding a model or session kind means editing several sites. The tool and all downloads should share one per-model rule for "this instrument is that model".

Right now IdentifyAsModel reads model.Family directly. It connects, identifies and ends the session with that family. It then picks a check inline: IdentityMatchesModel for family A, ReportedNameFitsModel for family E, and it accepts anything else. The download sessions make the same choices separately. The R1 and RA paths call IdentityMatchesModel, and the binary path calls ReportedNameFitsModel. The download dispatch is being moved to a per-session-kind table in session_kinds.h, so this is the natural place to put the model check. InstrumentIsModel(data, model) answers by the model's session kind, and LinkFamilyOf(model) gives the family to connect with. That beats keeping the ternary here, because the tool would otherwise quietly differ from what the downloads accept.

Edge case: a model whose kind has no check should probably still be accepted, as the old fallthrough did. That needs confirming in InstrumentIsModel, along with what LinkFamilyOf returns for such a model. The msgConnectError_35 message on a mismatch stays. Tests should confirm that for each session kind the tool and the matching download accept and reject the same identity data.